JPEG pictures that go into the PDF with their own bytes, at their own size, no longer get a color description that matches their data. Their data is now put in when the file is finished, not handed to libharu's JPEG loader. Those pictures need to carry their real number of color channels so that gray and color JPEGs still display correctly.

Today `copy_own_bytes` fills the `PreparedPicture` with 0 for its colors. That was harmless while a `PICTURE_DCT` picture went through `HPDF_LoadJpegImageFromMem`, which reads the JPEG header itself. Now only `PICTURE_PNG_FILE` still goes through a libharu loader. DCT pictures share the placeholder path with Flate ones, and that path builds the image XObject's dictionary from the `PreparedPicture` fields. So it probably takes the color space from the colors field, and a zero there would leave the dictionary wrong. The simplest fix is to pass the channel count in: `make_picture` already has the decoded `Samples`, so I give `copy_own_bytes` a `colors` parameter and send it `decoded.channels`.

For PNG passthrough the value goes unused, because libharu reads the PNG itself, but setting it does no harm. I still need to check how the placeholder maps each channel count to a color space. One and three channels are the usual cases, but a four-channel JPEG may not be handled. A test should embed a gray JPEG and an RGB JPEG at their own size and check that the finished file carries DCTDecode data with the matching color space.